Redrawing the plot is slower than it needs to be. Each entry's code text is split and re-read separately wherever it is used: picking the plotting routine, sizing the legend boxes that the frame's labels avoid, writing the formula legend, and reading a conic's numbers. Curves also start computing only after the axes, grid and labels are fully painted. I want each entry's code read once and reused everywhere, and the curves worked out while the frame is being painted. The finished picture, the legends and the progress and status messages must look exactly as they do today.

Today the renderer uses `kindOf` to cut the record's code at its first ';', or at its first ',' when there is no ';'. It dispatches on that tag in `plotEntry`: "y", "x", "C" (mapped to the "Cy" eval mode), "P", "B", "Line" and the five conic tags. `legendLines` runs `kindOf` again to build the legend text, and the legend code splits the code once more for polygons. `PlotConic` parses the numbers a third time through `ConicNumbers`, and the conic dialog splits it yet again. Every consumer has its own idea of the format. All curve sampling happens in `drawFunctions`, strictly after `DrawFrame` returns.

I will parse each code once into a structured curve description, held in a cache on the renderer and looked up by code text. Before the frame is drawn, `m_curves.keepOnly(m_table)` drops descriptions no longer in the table. From then on the legend line sizing, `PrintFml`, `LegendPieces` and plotting all take the description rather than re-splitting the string. `plotEntry` collapses to a single `PlotEntry` call, and the per-kind dispatch moves behind the description. The legend mode ("Cy" for parametric, the conic tag with an X/Y suffix) then comes from one function instead of ad hoc string checks.

To overlap work, I will create a planner before `DrawFrame` that computes the curves for the requested range into recorded drawing. `drawFunctions` then takes each entry's plan and replays it onto the surface, forwarding progress labels and status text through callbacks so the user sees the same messages. I could have simply started the existing `plotEntry` calls earlier, but they paint straight onto the surface the frame is also using. Recording and replaying keeps the painting order intact, with curves still landing on top of the frame. The planner gets the pixel size and the world window taken from the surface's corners. It also gets a reference to `m_generation` along with this run's generation, so it can notice it has been superseded.

The fallback is the delicate part. A plan is replayed only when it has curves and its stored record still equals the table's record. If the entry was edited after planning, or the planner produced nothing, I drop back to `plotEntry` as before, and a false return still aborts the loop. When a plan is replayed, `EvalMode` must come from the plan, because hyperbolas and parabolas set it during drawing. Demo drawing must stay live, so `planCurves` returns no planner when `DemoDraw` is set, and none when first > last. Because planning needs the real range, the clamping of first and last to 1 and `FunctionCount` moves out of `drawFunctions` into `DrawFunc`. `Init` already passes the full range.

In `legendLines`, hyperbola and parabola entries now take the whole line width, and their text is no longer built, since their legend is known only once drawn. Other entries are measured exactly as before. `PrintFml` also needs the description, and `LegendPieces` gains it as a parameter. `PlotConic` switches on the shape and sets `evalMode` from `ConicTag`, and the conic dialog loads its fields from the parsed description, so those files change too.

Tests should check that a replayed plan yields the same picture and the same final `EvalMode` as direct plotting, for every curve kind. Editing a record after planning should fall back to direct plotting. Demo mode and out-of-range `DrawFunc` indices should behave as they do now. A newer generation should stop both planning and drawing. Hyperbola and parabola legend boxes should span the full width. Finally, stale cache entries should disappear after `keepOnly`.